The library can reconstruct a marker under a mask by dilation, but it cannot do the dual, reconstruction by erosion. We want erosion-based reconstruction for the same element types as dilation (8-bit and 16-bit unsigned, float and double) and for both 4- and 8-connectivity. We also want running row minima to match the running row maxima that exist today. Operations such as hole filling and regional minima are built on erosion-based reconstruction, so without it callers have to complement their images and use dilation instead, which only works for unsigned types.

This header declares the per-type kernels in namespace kbr. The dilation family is complete. There are raster forward and backward passes for 4- and 8-connectivity, and the 8-connected ones take a work row. There are propagation passes that return an int and take mode, flags, a work row and a widened row. There are also the running row maxima, rowRunningMax_* and rowRunningMaxShort_*. Erosion has no declarations at all. That is the whole gap: the reconstruct template works on a Form struct whose static members name eight passes, and only Dilate8u through Dilate64f exist to fill it.

I'll declare the erosion kernels as exact duals, parameter for parameter, so that Erode8u through Erode64f can bind them to rasterForward4 through propagateBackward8 and go through the same reconstruct template unchanged. For erosion I call the raster passes "sweeps". I also give the parameters more descriptive names: rowStart and rowEnd, passMode, rowFlags, candidateRow and scratchRow. A short comment ties candidateRow to dilation's work row and scratchRow to its widened row, so the pairing stays clear. Writing a separate erosion driver would be the other option, but it would duplicate the scheduling logic for the sake of one flipped comparison. The SIMD side already parameterises on ReconOrder, so the kernel bodies can share code as well.

In one respect the erosion propagation passes are not a strict copy. The 4-connected ones take the trailing scratch row that the 8-connected ones need, and they ignore it. That keeps all four erosion propagation signatures the same. The dispatcher has a wrapper that calls passes which take no widened row without one. That path probably copes with either shape, but I still need to check it against these signatures.

For the row minima I add two families, rowMin3_* and rowMinWindow_*. Their argument order is the same as the maxima: src, dst, length, windowWidth, anchor. The comment says what each is valid for: the first is the three-wide kernel, and the second handles any window of 2 or more. The maxima above are probably split the same way. The test harness's Kernels struct then gets a minKernels() specialisation per type, and compareKernels takes the kernel set as an argument so that one comparison runs against both maxima and minima.

The edge cases come from the kernels themselves. In the 16-bit SSE path the minimum is a minus the saturating difference (a − b), the mirror of the maximum's add-back, and it needs to be checked at 0 and 65535. The interior of the three-wide minimum has to stop where the maximum's does, which is 2 × floor((n − 3) / 2). Rows shorter than three elements, windows of exactly 2, anchors at both ends, and firstRowFlag on the top row all need coverage. For floats, results are compared with sameBits, so the reference has to choose the same operand on ties as the kernel does.

Tests should check each minimum kernel bit for bit against the scalar "extreme over x − a .. x − a + w − 1, cut to the row" reference, across random lengths, windows and anchors. They should also check reconstruction by erosion, with both connectivities, against a naive iterate-until-stable reference. For the unsigned types, a duality check fits too: eroding marker under mask should equal the complement of dilating the complement. While I'm editing this header I'm also rewrapping three existing dilation declarations to fill the line width, which changes no signature.